The SQL parser has no limit on how deeply an expression can nest. Thousands of nested parentheses, a long run of Not or unary minus, or a very long chain of operators can run the parser, and whatever walks the tree afterwards, out of stack instead of returning an error. Such input should be refused with a clear message that points at where it went too deep. Long And/Or conditions built by a grid must still parse. Separately, a numeric literal too large or too small for a Double is silently stored as 0. It should be refused too.

Today `Parser::expr` simply calls `or_expr`, and every precedence level calls the next one down. A parenthesis in `primary` goes back through `expr`, so each pair of parentheses costs a full descent through all the levels. `not_expr` and `unary` recurse on themselves once per Not or sign, with no bound. The loops in `or_expr`, `and_expr`, `additive` and the rest build left-deep `binary` nodes, so a flat chain of N operators gives a tree N levels high. Nothing records that height. For number tokens, `primary` does `parse_number_text(t.text).value_or(0)`, so a literal outside the Double range quietly becomes 0.

There are two separate depths to control. One is the parser's own call stack, which grows with parentheses and with Not or sign chains. The other is the height of the finished tree, which later recursive passes will also have to walk. A depth counter alone would miss `a+b+c+…`, because the parser handles that iteratively while the tree still grows tall. A height check alone would let the parser overflow before it ever builds a node. So I use a small RAII `Nesting` guard with two counters: `parentheses_` in `expr`, and `unary_chain_` in the Not and sign branches. Each is capped at `kMaxParseNesting`. They are counted separately because the printer writes a Not as "(NOT x)". If both shared one counter, a printed tree near the limit would count double and fail to parse again.

Every place that builds a node then calls `measure`, which sets the node's height from its children and refuses anything past `kMaxExpressionDepth`. That covers Like, Between, In, Is Null, unary nodes, subqueries, Exists, and function calls. I route the binary loops through one helper, `operation`. It keeps grid-generated conditions usable: when the left side is already an unparenthesized And (or Or) node with the same operator, the new operand is appended to it instead of stacking another level. A long `x=1 and y=2 and …` therefore stays one level high. A chain the user parenthesized stays a single operand, as written, so the grouping is preserved. Other operators still nest. When the tree gets too tall, the refusal names the right operand's offset, which is where the height was exceeded.

The condition `is_keyword("not") && !is_keyword("exists", 1)` still sends Not Exists to `primary` rather than the Not chain. For out-of-range numbers I return an invalid-argument error saying the number at a given character position is outside the range of a Double. Tokens longer than 40 characters are trimmed in the message to the first 20 characters, "...", and the last 10, so a pasted wall of digits does not flood the message.

And/Or nodes can now have more than two arguments. The printer, the evaluator, and any optimizer pass that assumes `args[0]` and `args[1]` probably need a look so they fold over all the arguments. `measure` overloads for `TableRef` and `Select`, `too_deep`, and `too_deep_refusal` also have to exist. Parenthesized tables in the FROM parsing should take the parentheses counter as well.

Tests should check each of the following. Nesting parentheses one past the limit is refused, not crashed, and just under the limit parses. The same holds for long Not and minus chains. A very long flat And chain from a grid parses into one node. A deeply left-nested arithmetic chain is refused with the operand's position. A printed tree at the limit parses again. `1e999` and a very long digit string are refused, and the long string appears shortened in the message.